Several test files each carry their own private copy of the same small helpers for reading a file's full text and writing text to a file. The copies differ slightly in name, signature and open mode. Test code should have one shared way to do this, so the copies stop drifting apart.

This test file defines `read_text` and `write_text` locally. They take an `fs::path`. `read_text` reads the whole file in binary mode through a stringstream, and `write_text` truncates the file and writes the text. Other tests repeat the same pair. Some use `std::string` paths, some name them `read_file`/`write_file` and open in text mode, and one version of `write_text` also creates parent directories. I am moving to a shared pair in `tests/fakes/test_files.h`. Here that means adding the include and deleting the local definitions. `shell` and `sha256sum_of` stay as they are. The shared helpers probably need to accept both `fs::path` and `std::string` arguments, and to keep the binary mode the local copies here use. I still need to check that.

The copy that creates directories should not be folded into the shared `write_text`. Doing so would change behaviour for every caller. In that file I will keep a thin wrapper, `write_tree_text`, that creates the directories and then calls the shared writer. The text-mode callers switch to binary, which should not matter on Linux. The existing tests are enough to pin this down: they must read back byte-for-byte what they wrote.